The catalogue consistency check has its own private copies of several things the rest of the code also defines: the transaction guard, the test for a valid article name, the default label id, the rule for finding a type's folder, and the description file suffix. The store and the path helpers keep their own versions, so a change in one place can leave the check judging the catalogue by different rules than the code that writes it. The check should use the same definitions as the store and the path helpers, and its findings and repairs should stay exactly as they are.

Right now the check's anonymous namespace holds a few private helpers. There is a `kDefaultLabelId` of 3, an `IsArticleName` that accepts exactly 32 lowercase hex characters, and a `CCheckTransaction`. That guard issues "begin immediate transaction;" when repairing and "begin transaction;" when only reading, and it rolls back in its destructor unless committed. The snapshot keeps types as pairs of code and folder. `TypeFolder` scans those pairs for the first matching code, and the description file path is built with a literal ".xml". The store's own `CTransaction` in DBSqlite does nearly the same work, and the path helpers carry another `.xml`. These are copies that can quietly drift apart.

The connection layer is getting a shared `CSQLiteTransaction` with a `Read` and a `Write` kind. I'll construct it with `repair ? Write : Read`, which keeps the lock behaviour the check had: immediate for repairs, deferred for a plain check. Its destructor swallows a failing rollback just as the local guard did. Its rollback statement drops the trailing semicolon, which doesn't matter to SQLite. `IsArticleName` moves next to the path helpers and is measured against a shared length constant, so I drop the local copy. I also replace `kDefaultLabelId` with the shared `kDefaultLabelID`. The orphan fallback order stays the same: the article's own label, then the default, then `m_head`. The description path gets `kDescriptionSuffix`, the same suffix `DescriptionFilePath` uses.

For types, I'm tempted to read the process-wide `ArticleTypeTable` that the facade fills. I won't. The check opens its own connection and reads its snapshot inside its own transaction, so its plan matches what it sees. The facade's table may be empty, or stale, when the check runs. What I share is the lookup rule, not the data. The snapshot holds `CArticleType` records, and `TypeFolder` calls `FindTypePath(m_s.types, code)`, the same first-match rule the facade path uses. The loop reads only the code and folder columns, so I fill the id with 0. I still need to confirm that `CArticleType` has a constructor taking (id, type, path) in that order, since `emplace_back` depends on it.

There is one edge case in `TypeFolder`. It used to return empty for an unknown code without calling `IsSafeTypePath`. Now an unknown code becomes an empty folder that goes through `IsSafeTypePath`. I have to check that an empty path counts as unsafe, or that `NormalFolder` of an empty string is empty. Otherwise an unknown type could resolve to the DARU folder itself. Callers already skip when `TypeFolder` comes back empty, and `CheckArticles` reports unknown types before asking for a folder, so the visible reports should not change. Duplicate codes still count once: `CheckTypeFolders` keeps its `seenCodes` set, and the lookup still takes the first entry.

Beyond this file, the store drops its `CTransaction` for the shared one, and `ArticleLocations` stops asking `CDARU` for folders and uses the table instead. I also sort the includes so the `base/` headers come first. I'll search for any other place that still uses a literal ".xml", the number 32 or 3, or its own copy of the transaction guard.

Tests should pin down several things. A missing description file is found under the shared suffix. An unknown type code is reported once with its text unchanged. When two types share a code, the first one's folder decides. An orphaned article is refiled in the order own label, default, head. A check without repair never takes the write lock, so it succeeds while another connection holds a reserved lock. A repair that throws partway leaves the catalogue as it was.